When a calibration is applied today, the only thing passed on is the new K-factor. The pulses counted and the volume that actually went through are dropped. Whoever writes the new value cannot record the evidence behind it, for example in an event log. The apply step should also get the run's pulse count and the measured volume.

Right now showResult works out the calibration from the volume the user entered and keeps only calibration.pulsesPerLiter in newPulsesPerLiter_. applyResult then calls apply_ with that single number, so the measurement behind it is gone by then. I'll widen the Apply function type in the header to take pulsesPerLiter, pulses and volumeLiters, and update its comment. In showResult, next to newPulsesPerLiter_, I'll store the volume in a new member, volumeLiters_. Capturing it there means the volume always belongs to the factor that is shown. Reading the input again at apply time could pick up an edit made after the result was computed. The pulses come from run_.pulses(). That looks right only if the run cannot change between showing the result and applying it, and I still need to check that.

The early return when newPulsesPerLiter_ <= 0.0 stays as it is. Every caller that builds an Apply lambda has to take the two extra arguments, and I need to find those call sites. A test should apply a calibration and check that the callback gets the same three values the result text was built from.